An undrawn event stores no count of the matches it is expected to play, so its remaining-match figure stays empty until it is drawn. Also, changing the format of a drawn event can leave its stored sheet unreadable. Undrawn events should carry their expected remaining matches, and a drawn event's format should be locked.

Today Prepare_For_Post sets up an undrawn event by clearing its play, then setting Full against CurrentCapacity and UpdatePublication. It never sets Remaining, so an undrawn event shows no expected work. Post just prepares the record and writes it. Nothing stops a record that is still Drawn from being written with a different Format, even though the stored sheet is read according to that format. I set Remaining from Expected_Matches, which asks the format's sheet class for its expected matches given the event's set-up numbers. That keeps the count formula in the sheet code instead of repeating it here.

For the guard, I only check when the incoming record is Drawn. I look up the stored record and throw Drawn_Format_Exception only when that stored record is also Drawn and its format differs. A new event, or one being sent back to DoDraw, may still change format. The check has to happen before Prepare_For_Post so that nothing gets written. Tests should confirm three things. A format change on a drawn event throws and leaves the stored format alone. After setting DoDraw the same change goes through, with the undrawn sheet and the expected Remaining. Remaining and capacity should also be checked for each format.